When the window has lost the system's focus while a dialog's file list holds the keys, clicking into the file name box and typing sends the keys to the wrong place. The window regains focus after the click and hands the keys back to the list, so the typed text never reaches the box. One click into the box should give it the keys and keep them there, every time, so that what is typed names the file saved.

Today `OverlayKeys::globalFocusChanged` treats `clicked` as good for a single focus report. It copies it into `meant`, clears it at once, and re-grabs focus for `meant` only on that report. When the window comes back from another application, the events arrive together: focus loss, the click, the window's focus gain, then the keys. The click's own report uses up `clicked`. The focus gain then hands the keys to the list the window remembered. Since the list is inside the window, the remaining logic accepts that, and the typed characters go to the list.

I want the click's intent to last longer than one report. It should end at the next key, the next click, a `take()`, or when focus leaves the window or the frontmost check fails. While it lasts, any in-window focus report that lands somewhere else sends the focus back to `clicked`. I could special-case the focus gain instead, but nothing marks which report came from the window's restore, so giving `clicked` a clear lifetime is simpler. It has to be cleared in `take()`, because that is where the target is decided and a stale click must not override it. It also has to be cleared in `keyPressed`, because Tab may move the keys between the overlay's controls, and a lingering `clicked` would pull them back. If focus becomes null or lands outside the window, or `clicked` is no longer showing, I drop it and fall through to the usual handling. I'll compute the in-window test once and reuse it for the final `take()` decision. The header comment on `clicked` needs to describe the new lifetime.

The test should replay focus loss, mouse down and up on the box, focus gain and "abc" in one go. It should check that the box's text is "abc", that the box still has the keys after pumping messages, and that the list still wants keyboard focus.